When a manage command (cancel or delete) has several entries turned down, explaining each refusal asks the service for the whole month's log again and scans it for that one transfer. A batch with many refusals therefore makes the same log request over and over. Reading a log row also fetches the send time twice and the message type apart from the rest of the entry's facts. I want the month's log requested at most once per command, and only when something was refused. The refusal reasons and the log listing should stay exactly as they are.

Today `FindTransferFacts` calls `session.Front().RequestLogs` for the month, walks every `ILogList` item, compares its `Index`, and returns `FactsOf` for the first match or nothing. `RefusalReason` in the manage command calls it once per refused index, and the detail command calls it when some receiver is unsent. So a manage batch costs one full log request and scan per refused entry. In `LogRow` the send time is read inside `FactsOf` only to compute `due`, and then read again for the `DateValue` column. The type comes from a separate `ILogList3` query, even though `TransferFacts` already carries a `type` that `FactsOf` probably fills.

I will replace the per-index lookup with a function that requests the month once and returns a `std::map` from index to `TransferFacts` covering every entry. An alternative would be to keep the single-index signature and cache inside it. But the session is const and the cache's lifetime would be unclear. Handing the map to the caller keeps ownership explicit. In `RunManage` I hold an `std::optional` map and fill it in the `reason` lambda on the first refusal only. A batch that fully succeeds then makes no log request at all. `RefusalReason` takes the map and looks the index up, and a missing entry leads into the same `Deleted` check as before. The detail command just builds the map and picks its index. When the request returns nothing, an empty map takes the place of the old `nullopt`, so "no such transfer" and the deleted branches behave as before.

The cost is that `FactsOf` now runs for every entry, where the old scan read only `Index` on entries that did not match and stopped early. For the detail command, which wants one transfer, that is somewhat more property reads in a single request. It is the same request count, and I accept that for one code path. If indices ever repeat, `emplace` keeps the first, which matches the old "return first match" behaviour.

To stop the double read, `TransferFacts` gains a `sendTime` field that `FactsOf` fills. `due` is computed from it, and `LogRow` uses `facts.sendTime` and `facts.type`, dropping its own `ILogList3` query. I still need to confirm that `FactsOf` sets `type` from `ILogList3`. If it does not, the type column would silently show the default SMS. The header needs `<map>` and `<string>`, and its comment should describe the per-index map.

Tests should pin down several things. A manage batch with several refusals should issue exactly one log request, and one with no refusals should issue none. A refused index absent from the log should still get the deleted or "no such transfer" reasons. The detail command should find facts for its index. Log rows should show the same send time, type and due-based delivery state as before.